When a change is given up by the processor while the operator is dragging on a page, the "not confirmed" notice can open inside the drag. This happens, for example, while dragging an input tile onto the LAYER canvas or moving a layer on it. A drag's own loop takes every key and click, so that box cannot be closed, and the drop itself may be lost. The notice should wait until the drop is done. The drop should land where it was dragged, and the box should appear afterwards and close with a single key. The LED plugin's pages need the same guarantee.

This test file already checks that notices behave when a change is given up while the operator types into a layer field. It expects the not-confirmed box followed by the not-held box. Nothing yet covers a notice that arrives during a drag, and that case is different. The platform runs the drag in a loop of its own that swallows input, and it frees the drag only once the drop finishes, from whatever loop runs then. If a modal box opens inside the drag, the operator cannot dismiss it. If the box's own loop is still running when the drop finishes, the drag is torn down under it.

I want a test for the LED family processor that drives a real held drag, not a synthetic drop event. Only a real drag shows whether the box opens inside the drag loop. The shared drag helper, dragWhileTold from helddrag.h, starts a drag from a widget at a given point. It lands on the canvas at a fixed offset and calls a callback in the middle of the drag. In that callback I fire On_SigCmdDiscarded for kWindow with a dummy parameter block. I pick the source in two ways, each a data row. One is an input tile from KAV_InputSrcDlg, grabbed at the centre of its TileFrame. The other is the first layer cell of the KAV_LayerDlg canvas, grabbed at its middle. The r9555 suite gets the same test, with an extra row for an output dragged onto the OUTPUT canvas.

The expectations differ per row. For the input tile, the helper should report that its callback ran and that the drop happened. For the layer move, I expect the helper to report neither. That is probably because moving a layer is not a platform drag, but I will check this in the helper rather than assume it. In both rows, at least one box must appear, and the first must say kNotConfirmed. Every box must have opened outside the drag and with no mouse button held. Each box must have closed on its first try. That last condition is what pins "goes with one key".

Making this pass probably means deferring the notice until the drag ends. Where that deferral lives, in the message box code or the view model, still needs a look. Running a box's loop later also means the object that asked may be gone by the time it is answered. So callers such as ProjectFilesPage::NewProject and OpenProject should guard themselves with a QPointer after CustomMsgBox::Ask returns, rather than carry on with a deleted page.